When a list dialog returns a path that cannot take ".csv" within 259 bytes, the choice is silently dropped. The user thinks the list was saved under that name, but nothing happened. Such a path should be reported as a file that cannot be opened, and the current list file should stay unchanged.

Today force_csv_extension returns false and leaves the path alone when the name with ".csv" would exceed 259 bytes. Its callers in the list dialogs probably just skip the choice when that happens. Nothing tells the user, so they believe the list went to the name they picked. I want one place that takes the dialog's path, forces ".csv" on it, and copies it into the current list file name on success. On failure it shows the existing "%sのﾌｧｲﾙが開けません" text with the path as chosen, the caption "CreateFile" and an exclamation, and it returns false without touching the current name. That beats repeating the message at each dialog call site.

I route the message through a Notifier instead of calling MessageBox directly, so the rule is testable. The failure text becomes its own function so other open failures can reuse it. The dialog call sites probably still need switching over, and that needs a check. A test should pin down both sides of the bound. A name that fits exactly after ".txt" becomes ".csv" and produces no message. A name one byte too long is reported once with the exact text, caption and kind, and the old name stays.